When a patient or a measurement is changed from the records browser, nothing else that is open learns about it. This includes adding, editing or deleting a patient, and adding, modifying or deleting a measurement. The browser only refreshes itself by hand after each action. A measurement window or analysis open underneath keeps showing the old patient name and number and the old history. Every open view of the records should follow such edits at once: the browser keeps its patient, scroll position and measurement cursor, and views underneath show the patient as he now is. This matters because stale data on screen leads to wrong saves and recalls.

Today TKaread writes to the database itself. It calls deletePatient, deleteMeasurement and setLatestMeasurement on context_.db, and hands context_.db to TKaREdit. After each action it repairs its own view: it reopens patients_, relocates the patient and reloads measurements. DeleteValueClick also reopens measurements_, stores the newest date through keepLatestMeasurement, reopens patients_ under a QSignalBlocker, and puts the cursor back on the old row index. enterValues does much the same after TKamnu closes. Each handler has its own copy of this refresh code. Other windows over the same records, such as TKasave, TKaany and the measurement window, get no notice at all. So a rename or deletion in the browser leaves them stale.

The fix is to route every write through context_.edits(), so that each edit publishes a RecordChange. Each window then subscribes with context_.followChanges and refreshes itself. I considered keeping the per-handler refreshes and adding a broadcast on top, but that would refresh the browser twice and keep the scattered code. Instead the browser gets a single refreshFromRecords handler. The click handlers shrink to the edit itself plus cursor placement. For a new patient, the handler now only locates editor.savedNumber(); after a delete, it moves to the neighbour, and only when there was no error. TKaREdit now takes the edits object in place of the raw database. Its constructor and the TKasave call sites have to change to match.

The refresh has to preserve what the user sees. Before reopening, I capture the current patient, the shown measurement's key and row, and the patient grid's vertical scroll value. The reopen runs under a QSignalBlocker on patients_, so that currentPatientChanged does not fire a reload halfway through. One case needs extra care: on a PatientChanged where previousNumber equals the shown patient's number, the number itself was edited, so I relocate by change.patientNumber. Then I restore the scroll value and scrollTo the current index. After reloadMeasurements I reselect by key. If that key is gone, as after a delete, I fall back to min(old row, count − 1). That matches the old "cursor stays on the same line" behaviour for deletions.

The latest-date bookkeeping moves into the edits layer. deleteMeasurement now takes the patient number so it can update the date itself. The browser keeps a thin keepLatestDate wrapper around refreshLatestDate. It calls it only where no edit happened but the old code still stored the date anyway. That is when the delete is declined, and when the manual entry dialog is not accepted while measurements exist. This way the stored date stays consistent without emitting a change for every cancel. After entry, selecting row 0 puts the cursor on the newest measurement.

recall and TKasave::save both copied patient and measurement fields into ProgramState by hand. I move that into takePatient, takeMeasurement and measurementToStore, so the browser, the save dialog and the measurement window share one mapping. That mapping should probably live in currentrecords.h. In TKasave, save must copy *selected_, because the change notification reopens the list during the save and the reference could go stale.

A test should drive a full path. It opens a measurement window holding a stored measurement. Over it, the browser renames and renumbers the patient and deletes that measurement. Back in the measurement window, the new name and number should show and the values remain as an unsaved measurement. Browser-level checks should pin down three things: the cursor and scroll position survive a refresh, the cursor lands on the neighbour after a delete, and the neighbouring row stays selected after deleting the last measurement.